Printing a large XML value from a script, whether by toXMLString or by the E4X string conversion, walks the whole tree in one go. A script that prints a huge document can neither be interrupted nor held to its time budget while that happens. The same holds for the other long walks: searches, descendants and deep copies. Printing should be able to count its work a node at a time and stop when the running script is told to stop. When it stops, it should give back an empty string rather than half a document. Callers outside scripts should not change at all.

Today XMLPrinter takes only an indentation. Its print loop walks an explicit stack of frames and calls getChild for each child with no check anywhere, and print over a list calls printTree for every child in turn. XML::toXMLString then builds a String from the printer's buffer, and it throws bad_alloc if that buffer exceeds String::kMaxLength. XML::toString hands over to toXMLString when the content is not simple. When it is simple, it concatenates child values in a plain loop. Nothing in any of these paths can cut the work short, so a script printing a very large tree simply runs until it finishes.

I'll give the printer an optional WorkMeter pointer from core/Callbacks.h, null meaning nothing is counted. In the frame loop I charge one unit with meter->add() just before fetching each child, and I return as soon as add answers false. The list loop in print also checks stopped(), so it doesn't start the next top-level child after a stop. A null pointer is the default, and threading it through toXMLString and toString keeps every existing caller unchanged. The header defaults the parameter to nullptr, and the other long walks (find, findByKind, getDescendants, copy) take the same argument. I considered making the engine's callback the printer's own business, but that would tie the core to the engine. Instead the script side decides through scriptMeter, which hands out a meter only while the engine is running with no pending code.

Partial output must never leak out. If printer.stopped() is true after print, toXMLString clears out and returns it, and it does so before the length check, so an aborted run cannot throw bad_alloc on a half-built buffer. The simple-content loop in toString charges a unit for each child and clears out when add fails. The recursive toString call for a single-element list passes the meter along, and so does the hand-off to toXMLString. The early branches for a value with no children, and for comments and processing instructions, never reach the metered loops, so they don't count. A meter that is already stopped when printing begins stops at the first element child, which gives an empty string.

Tests should cover a few cases. Printing with a null meter should produce exactly the old output. A meter that stops after N units should give an empty string from both toXMLString and toString, for a nested element and for a list. A stop on simple content should clear the result. A meter that never stops should give the same text as no meter, with roughly one unit per child visited.